On Wayland the hide button leaves the softphone window minimised but never moves it to the tray, because the window is never told it was minimised. Users end up with no tray icon and a window they cannot easily get back. On Wayland, hiding should put the window straight into the tray when one is available. Without a tray, it should still just minimise.

Today Picture41_Click only sets Qt::WindowMinimized on the window's state. The move into the tray is probably driven by the event filter that TrayControl installs on the window, which reacts to the state change. That works on X11. Wayland never reports minimisation back to the client, so the filter never fires and no icon is added. I can't fix that by detecting minimisation, so the click itself has to do the tray step when the window system won't report it. The check belongs in TrayControl as a constructor flag whose default comes from the Wayland check. That lets a test force the Wayland behaviour on any platform. For the check I move WindowSystem out of skin into platform, and update its callers in TooltipWindow, SkinnedWindow and the drag code.

When the flag is false and tray_ exists and IsAvailable(), the click does what the filter would do: Add(record_), then hide the window. Otherwise it falls back to minimising, so a missing or unavailable tray still leaves the window with the desktop. On Wayland our own popup menu has no visible window to open from. So QtTrayIcon should hand the menu to the icon as its context menu, and PopupMenu should do nothing in that case. The test builds a TrayControl with the flag off and clicks hide. It checks the window is hidden and the icon shown, and that a left click on the icon restores the window. With the tray made unavailable, a second click must minimise without hiding, and the add count must stay at one.